The first restaurant's second and third days are meant to seat walk-in guests at two and three tables at once. Nothing checks that a full play-through of those days works. Nobody confirms that groups come in only while a table is free, that each group takes a free table, that the player can serve groups at different tables at the same time, or that the day can still be won. We want an end-to-end run of both days through the window that pins this down. Without it, a regression in multi-table seating or in the scripted player would go unnoticed.

The menu-growth test file has one test today. It opens day 41, the fifth restaurant's first day, inline: it clicks play on the selection scene, waits for the calendar, fetches the DaySprite at index 40, scrolls it into view, clicks just off its switch, waits for the "startlevel" card, presses play and waits for the level. I need the same walk for days 2 and 3. Copying it would triple the boilerplate. I'll pull it into a fixture helper, openDay(day), that takes the day counted from one and indexes getDay(day - 1).

There is one difference between the cases. A day that the saved player has already played may show "restartlevel" instead of "startlevel". So the helper waits for whichever card appears and clicks play on that one. The helper uses ASSERT, so its failures return only from the helper. The caller has to check HasFatalFailure() before it goes on, or it would dereference a null level.

In the new test I loop over days 2 and 3. For each day I reset the road and end the program, then start fresh with a player at _unlockedEpisode 1 and _unlockedShift 3, so that both days are open. I also suppress the demo hints. 'MirelTutorial4' goes into neverShowHints too, presumably because it is a later-day hint that would otherwise interrupt. The first thing to pin down is the table set. I walk the game layer, collect every Table marked usedInGameplay, and expect {table2, table3} on day 2 and {table2, table3, table4} on day 3. The companion test in the other file counts these and expects one per day, so the two tests agree.

The interesting checks run every frame through DemoShift's watch. I count the walk-in groups: GROUP_TABLE, no reservation, not obsolete. A group counts as staying unless it is leaving. I also record every table that any of them took. The most groups staying at one time must equal the table count, no more and no fewer. Every table must have been used. Separately, I record the first frame where groups sit at two or more distinct tables while thinking, ordering or eating. I hold SmartPtrs to those groups so they outlive their removal from the level. Once a held group reaches STATE_LEAVING, I note whether leavesServed was set, and each must have left served. This shows concurrent service rather than guests merely coexisting.

At the end the day must be won. The groupsServed count must equal what the scripted player itself served, so every serve matched a whole order. It must also be at least guests - 1, with 4 guests expected on day 2 and 5 on day 3. The slack of one is there because with three tables the heroine can lose a guest to the wait. As before, no LuaState error may appear in the log.

For this to pass, the scripted player has to cope with several groups at once. In the other file it already serves immediately when a second group is also ordering, instead of waiting for the entertainer. It no longer insists the kitchen hands over the first order when the level says that has happened. It also clicks the crying child when that tip appears. Those changes are the real enablers; this test is the proof that they hold together over a whole shift. I give the shift 12000 frames, which should cover the longer close delays of these days. I'll also update the file's header comment to describe the second and third days.